Today a page's time and memory are checked only while its drawing runs, after the page has been built. A page with many charts can use up most of its time or memory just being built, before the drawing begins. Before it reads each chart's numbers, the build should see how much the page has already taken, and past a safe point it should refuse that chart. The refusal should carry the same kind of note and log line the drawing gives, naming the time and memory taken in the same form, so the drawing keeps enough room for what was built.

At present PageDrawing measures use through its measure function, and nextStep explains a refusal with describeUse. That is a free helper in the anonymous namespace, so it turns a PageUse into text such as "8.0 s and 0 MB" only for this file. ReportPage's roomForDrawing checks only its estimate budget, so the build never looks at real use. The build path would be wrong to grow its own clock and memory reading. It should ask the PageDrawing for use and bounds, so a test that sets a measure on the drawing controls both paths. That means the builder needs describe as a public static member of PageDrawing, and nextStep has to call it under the new name. The format stays the same: one decimal for seconds, no decimals for megabytes.

I am leaving the build's thresholds to ReportPage: half the time bound, and a memory margin. The header comment says the build may call from another thread, so use() and currentBounds() should only read state. The existing stepsStopBeforeTheBound test has to ignore measure calls made before loadStarted, or the new build-time checks would use up its steps. A new data-driven test should pin how many charts get built when use runs past half the time or near the memory bound. It should also check that the first refusal names the use exactly, and that a page within its bounds logs no error.